The storage planner works out how much memory a render can use with its own private copy of the rule for combining free memory with address-space headroom. The memory module already applies the same rule. Two copies of one rule can drift apart. The planner should use the single shared definition so it always agrees with what is reported elsewhere.

Today plan_storage calls a file-local helper, smaller, to take the lesser of room.memory and room.address_space. An empty optional counts as unlimited, so the other value wins, and if both are empty the result is empty. The memory module has its own smaller, which available_memory_bytes uses on free_memory_bytes() and address_space_headroom(). That means the same rule lives in two places. I'd rather have MemoryRoom answer for itself, so I'm adding a const available() member next to the struct's fields. It is defined in the memory module's source file with that module's smaller. Then plan_storage calls room.available() and the local helper goes away.

Behaviour should not change. With both values empty, the result is still empty and the plan is still memory. With one value empty, the other bounds it. I still need to check that nothing else in this file used the local smaller. A test should build a MemoryRoom for each case (both set, only one set, neither set) and check that available() matches available_memory_bytes' semantics. The plan_storage memory/scratch decision should come out the same as before.